The main window's top panel is inert. Timer1 starts with the window but does nothing when it fires. Ticking "Detect Device" does nothing, and pressing Enter in the VID/PID edits changes nothing. The user's device therefore never shows as present or absent, and the VID/PID and other choices are lost when the window closes. The ISP range choice does not react when the user changes it. The user view also still shows the ISP step options, which users should not touch.

Wanted:
- Detection runs from start-up and follows the box and the edits.
- Settings are loaded at start-up and saved on close.
- Range changes made by the user take effect.
- The user view hides the step options, which still drive the automatic sequence.

Today the constructor creates Timer1, sets its interval and starts it, but nothing listens to its timeout. The detection state sits in WindowGlobals as plain QStrings and flags: VidText, PidText, DeviceMatch, DetectOn and AutoBusy. FormCreate clears the flags and shows the VID/PID texts. It then builds DeviceMatch by hand as "vid_" + vid + "&pid_" + pid. The checkbox and the edits are never connected to anything. The window is only given the device, so it has nowhere to read settings from or write them to.

I want the detection logic out of the form. It goes into a presence monitor object that owns VidText, PidText, DeviceMatch, DetectOn and AutoBusy as std::string and bools. The form becomes a thin adapter. The timer slot calls Tick and applies whatever interval or indicator it returns. The box calls SwitchOn with the edit texts, or SwitchOff. Enter in an edit calls TakeVidText or TakePidText. I could have kept the fields in WindowGlobals and written the polling in the form. The form code keeps hinting at that route, but then the logic could only be exercised through Qt. The match string also moves into a device-side helper rather than being concatenated in the window. The fields leave WindowGlobals, with a note saying where they went.

For settings, I'll inject a SettingsStore through the constructor next to the device, so tests can hand in their own store. main then builds one from wherever settings live. LoadSettings runs in FormCreate before ShowVidPid, presumably so saved VID/PID texts are the ones shown and used for detection. SaveSettings runs in FormClose after the device is closed. Anything Enter commits to the monitor should then be what gets saved.

The order of connections matters. The checkbox's toggled signal must be connected before FormCreate, because FormCreate now checks the box. That check is what switches detection on at start-up, with the texts ShowVidPid just put in the edits. FormCreate afterwards overwrites the edits with "6b94" and the default PID. Per the existing comment, detection keeps the texts it started with. The range radio is the opposite case. Start-up sets a range, and that must not count as the user's choice, so rbnRange0's toggled is connected after FormCreate, next to the page-change connection. Because a change of range always toggles "All" on or off, watching that one button is enough. The timer timeout can be connected before FormCreate; the timer only starts at the end of the constructor anyway. The key filter on the VID/PID edits only reacts to Return and Enter, and it passes every event on, so ordinary typing keeps working. While detection is on, the edits are disabled.

For the user view, ShowIspPageOnly also hides every box in IspStepBoxes. It only hides them and leaves their state alone, because the automatic sequence still reads them. The comment above the function should say so.

Tests should pin the following:
- The user start hides every step box while cbxReadISPFile stays visible.
- The engineering start shows them all on the ISP page.
- The timer is already running when the window is created, with a 1000 ms interval.
- The edits read "6b94" and "F82D".

The window tests now need a settings store and a detection-aware bench. A shared WindowBench should build the window the same way for every test file, and it should record whether the timer started with the window.